Very wide, short pictures get past the memory check before decoding and then run out of memory during the retouch. An example is a 16-bit TIFF tens of thousands of pixels wide and a few hundred high. The check counts bytes per pixel, a fixed part and a part per thread. It misses the rows of the bands the retouch works in, and on such pictures those rows hold most of the picture over again. A later picture in a batch can also run short because of what earlier pictures left behind. The count should cover these cases. A failure from running out of memory should say so plainly instead of giving a vague message.

Right now the header documents the check before decoding as three things: the decode, kRetouchBytesPerPixel or kRetouchBytesPerWidePixel for each pixel, and RetouchFixedBytes. The fixed part is kRetouchBytes plus kRetouchBytesPerThread for each processor, with at least two. Those per-pixel figures were measured on pictures thousands of pixels high. That works because the bands in which pyramid levels are scaled up and recombined are small next to the whole picture there. On a picture a few hundred rows high, a band of 32 rows per worker thread covers most of the height, so the band rows cost roughly the whole picture a second time. Raising the per-pixel figure would over-count every ordinary photograph. The cost really scales with the longer side times the band height, so it gets its own term.

I'll add a per-column term, RetouchBytesPerColumn. It is kRetouchBytesPerColumnRow, 36 bytes, times the band rows. The band rows are 32 per thread, with the thread count clamped to 8..64, plus 16 extra rows. The term is counted along max(width, height), because the picture can be turned either way. I'll also add RetouchBytesNeeded, so tests and benchmarks compute exactly what the check counts. DecodeOptions needs a matching workBytesPerColumn field, and DecodeImageFile has to pass it through. The clamp matters at both ends. On 2 or 4 processors the band is still sized as for 8 threads, and above 64 it stops growing. A test should show that the count on 3 processors differs from the count on 9 or 64 by both the per-thread and the band-row terms.

For batches, memory that earlier pictures kept for reuse sits on top of the new picture's count. So a full decode (bound 0) first gives that memory back, and the full picture is counted as if the process held nothing else. Previews are left alone. The header comment should record the measured ratios from BM_WidePicturePeak and BM_BatchLaterPicturePeak so the margins can be checked again later.

Failures should read as memory failures. That means a shared "not enough memory" message, catching std::bad_alloc separately from the generic "decoding failed", and a helper that recognises the image libraries' own out-of-memory texts. The existing worker-thread test has to add the band-row term to its machine memory, or its boundary cases will be off.